Ending a player can take the whole process down. libmpv aborts when its handle is destroyed while a render context still uses it, and today that can happen depending on how the player is torn down: disposing it, deleting the video controller first and disposing later, or deleting the player without any dispose. It also matters whether an output exists yet or is still being created. Every one of these paths should free the video output before the handle, leave no output or registered texture behind, and keep the process alive. The volume/rate test rows also need to stop relying on a volume the player already has.

Today the controller tracks creation with a `created` flag and a `released` flag. When the create call answers after a release, `createOutput` disposes the output itself. Nothing makes a release wait for a create that is still in flight, though. A player can therefore destroy its mpv handle while the output and its render context are still being built or are still alive. libmpv answers that by aborting. The fix belongs in the controller: a release has to wait for the create answer and then for the output to be gone. The test file's job is to pin the behaviour down across every teardown order, since the crash is order-dependent.

I want a data-driven test over two axes. The first is whether the player has opened a video, so the output exists and `isReady()` holds, or has not, so the output may still be in creation. The second is the order of teardown. One order awaits `dispose()` and then deletes both objects. Another deletes the controller first and then expects `open()` to fail with "The video output has been released" before disposing. The last deletes the player without a dispose and only then the controller. That gives six rows. I set `ao` to null so no audio device is needed. Surviving `delete player` is already most of the assertion, because an abort kills the test binary.

Beyond survival I want proof that nothing leaks. If the controller had a texture id, the `TextureRegistry` must no longer know it. For live outputs, the output's render thread is probably named "VideoOutput". Counting threads with that name under /proc/self/task gives a cheap, Linux-only check that needs no hook in production code. Teardown is asynchronous, so I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms rather than comparing once. I only check the registry when the id is non-negative, because before an open the id may still be -1.

While touching this file I also fix the `volumeAndRate` rows. The two rate-refused rows set volume to 100. libmpv reports no change for a volume it already has, and 100 is probably the default. So any wait on a volume change in those rows is likely never satisfied. Moving them to 60 and 150 keeps both rows testing the refusal message "Must be greater than 0.0" while the volume part really changes. A comment records why, so nobody reverts them to 100.

The new test needs `QDir` and `QFile` includes. The controller side needs to be checked against all six rows. Deleting the player without a dispose is the one I expect to be hardest, since the handle's owner goes away first.